The parameterized formula tests, the value table and the error table, report their cases under gtest's default numeric suffixes. When one fails or is filtered, you cannot tell which expression it was without counting entries in the table. Each case should carry a readable name taken from its expression, matching the other parameterized suites in the test tree. Failure output and --gtest_filter would then name the actual input.

Both INSTANTIATE_TEST_SUITE_P calls in this formula test file pass only testing::Values. Gtest therefore names each case /0, /1 and so on. The value table holds expressions like "2^0.5^2" and the long worked example, and the error table holds overflow cases like "1e308*10" and "2^2147483647". An index alone says nothing about which one broke. The other parameterized test files are getting a name generator that calls a shared CaseName helper from case_name.h with info.index and some text or number from the param. I'll use the same helper here so every file names its cases the same way, rather than writing a local lambda that sanitizes strings by hand.

The text for each case is simply info.param.expression. These expressions are full of characters gtest won't accept in a name: ^ / ( ) . - * +. So CaseName probably strips or replaces them. Keeping the index in the name matters because two expressions that differ only in punctuation could collapse to the same sanitized name, and gtest rejects duplicate names. I need to check how CaseName accepts its text argument. Other call sites wrap char* fields with QString::fromUtf8, but some pass info.param.line or info.param.text directly, so expression probably converts the same way. A build plus a --gtest_list_tests run should show unique, readable names for both tables.